Two failures in the library's file commands leave damaged files behind. When a recording piece is appended and the write stops part-way, because a disk fills or a FAT32-style size cap is hit, the torn bytes stay in the file. The page then resends the piece, so the retry lands behind a broken copy and every later fragment is spoiled. When saving a picture fails at any step, an empty or partial file can be left under the chosen name, and that name stays taken. Failed writes should leave the library exactly as it was, so that retries produce correct files.

Today `files::append` opens the file with O_APPEND and hands the bytes to `write_fd`. If the write stops part-way with EFBIG or ENOSPC, whatever the kernel already accepted stays on disk. `library_append` reports the failure and the page sends the same piece again, which gets appended after the torn fragment. The recording is then corrupt from that point on. The fix belongs in `files::append` itself. Before writing, I fstat the descriptor to learn the size. If the write fails, I ftruncate back to that size, so a retry follows the last whole append. I ignore the truncate's own result because the write error is the one worth reporting.

`library_save` has a similar flaw with a different shape. It picks a free name through `make_under_free_name` by calling `files::create_new_file` on each candidate. It then sets `target` and writes the bytes into that new file. If the write fails, the created file remains, either empty or partial, and the name stays occupied. Deleting the file on failure would help, but that still leaves a window where a half-written picture is visible under its real name. Instead I write the bytes to a hidden work file beside the target, named `.saving-<pid>-<counter>`. The atomic counter keeps concurrent saves in one process apart. I then let `make_under_free_name` call `files::rename_no_replace(work, candidate)` for each candidate, so the picture appears whole and under its name in one step. I still want the guarantee that nothing is replaced: if another program makes `cat.png` between the first write and the rename, the no-replace rename fails and the next number is tried. I need to check how `make_under_free_name` decides to move on to the next candidate. The old callback returned create errors as they were but wrapped the write error as `Error{text, -1}`, so the function probably treats the errno specially. `rename_no_replace` should give EEXIST in the taken case.

There are two edge cases. If writing the work file fails, I remove it and return that error. If every placement fails, I remove the work file too. `target` still has to end up as the name last tried, because `library_write_failure` logs it. That is why the callback assigns `candidate` to `target` before attempting the rename.

Other code needs the same care. The pack importer's staging folder should already give similar guarantees, and a test there can pin down that write, create and create_folders failures inside `.importing-*` leave the old pack unchanged and no staging behind. The new file commands code needs fmt and `process::current_id`.

For tests, the append case needs a real partial write, which fault injection cannot give because it fails before any bytes go out. I use RLIMIT_FSIZE, capped at 10 bytes after "first," has been written, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. The capped append must return `kWriteFailureText` and leave the file reading "first,". An uncapped retry must then give "first,second piece". I restore the old limit and signal handler in a destructor.

For saves, I inject ENOSPC at create, write and rename in turn. After each failure the folder should hold only `dog.png`, with no hidden work file, and the next save must get `cat.png`. A second test plants "theirs" at `cat.png` during the rename hook. The save must then land as `cat (2).png`, with both files intact and nothing else in the folder.